Decoding a Huffman-coded stream in the archive code costs more setup time than it should. Before any bits are read, building the tree rescans every node for each merge, which is quadratic in the number of nodes. Filling the decode lookup table then walks the tree from the root once for every table index. I want both setup steps to be cheaper. The resulting tree and table must stay exactly as they are now, including the tie-breaking rule on equal weights, because existing archives must still decode to the same bytes.

Today `BuildHuffmanTree` runs once for each new node k, from 256 through `HuffmanRoot`. On each pass it scans every index below k that has no parent yet and keeps the two smallest weights. Its comparisons are strict and it walks indices in ascending order, so on equal weights the earlier index wins. That makes the pair it picks the two smallest by (weight, index). The decode table in `HuffmanDecode` is built the same brute-force way. For each of the `1 << TableBits` indices it starts at `HuffmanRoot` and follows `child[node][bit]`, taking bits least significant first. It stops at a leaf (node < 256) or after `TableBits` steps, and stores the node and the number of steps.

For the tree, I use a min-heap of (weight, index) pairs with `std::greater`. The heap pops the smallest weight first and the lower index on ties, which is the same order the scan uses. A merged node gets index k, the highest so far, so it loses every tie, just as it does in the scan. I seed the heap with all 256 leaves, including zero-weight ones, because the scan also considers them. Each merge pops two entries and pushes the new node. Leaving the scan in place and only skipping nodes that already have a parent would still be quadratic, so I don't take that route.

For the table, I walk the tree depth-first with a small explicit stack. The walk stops at a leaf, or at an internal node once the depth reaches `TableBits`. A stopping point at depth d with code c owns every index whose low d bits equal c, so I fill indices c, c + 2^d and so on. Each entry stores the node and the depth, the same pair the per-index walk produced, including an internal node with length `TableBits` for longer codes. The root is at index ≥ 256, so it is always internal and the stride is never 1 << 0 across a leaf at depth zero. Each pop pushes at most two entries, and the depth is bounded by `TableBits`, so a stack of `2 * TableBits + 2` entries is enough.

A test should build trees from several weight sets and compare them node by node against the old scan. The sets should include many equal weights, all-zero weights, and weights that give codes longer than `TableBits`. It should also compare the filled table entry by entry against the per-index walk, and round-trip a few streams to confirm the decoded output is unchanged.